The date box and the reader of typed dates complete a short year differently. The box treats "95" as 2095 and "123" as 2123. The reader treats "95" as 1995 and leaves "123" as the year 123. The same typed text can therefore become two different dates. Both should complete short years by one rule.

In Datos_tikrinimas, a year of one, two or three characters is completed by gluing "200", "20" or "2" in front of the text. The typed-date reader instead uses accept_two_digit_year. It maps one or two digits below 30 into the 2000s and the rest into the 1900s, and it leaves three-digit years alone. So "30-3-5", "95-3-5" and "123-3-5" come out differently from the box and from read_date_text. I'm keeping the box's this-century reading and putting it into one constexpr completed_year next to kTypedDateText. The reader's flag becomes complete_short_year and calls it, so neither side can drift again.

In the box, the underscore placeholder only needs 4 minus the year's length. The numeric path must not call std::stoi on non-digits, so such a year passes through unchanged and is probably refused by the later checks. The test should feed a spread of years through both functions: "0", "5", "29", "30", "95", "123", "999" and a four-digit year. It should assert that both give the same date, and the new cases should pin "95" to 2095 and "123" to 2123.